The main window's destructor deletes each secondary window and the grid by hand, in a fixed order, so that they go before the sheet, rules, colours and run settings they refer to. This is easy to break whenever a window is added. The teardown order should instead follow from how the windows are held, without a hand-kept list.

Today TForm1's destructor clears the log window on the sheet and then deletes plannerForm_, debugForm_, logWindow_, parserDialog_, shipDetails_, unitTables_, setupForm_ and grid_ one by one. It has to, because Qt would delete these children only after the members are gone, and they hold references to *sheet_, *rules_, appearance_ and context_. Every new window means remembering this list. I'll put an OwnedWindows member in the header after savedInputs_, so it comes after the members the windows refer to and is therefore destroyed before them. Each window is registered through windows_.Own(...) where it is created, and the destructor becomes default. The raw pointers stay as plain observers.

There are open points. The explicit sheet_->SetLogWindow(nullptr) goes away. I need to check that nothing on the sheet reaches the log window while it is being torn down, or have OwnedWindows order deletion so this is safe. I also need to confirm what order OwnedWindows deletes in. A test should build the main window, open some secondary windows, destroy it, and run clean under a sanitizer.